Network requests from the desktop host currently run on detached threads inside the application. When the window closes, the program has to wait up to a few seconds for those requests to end, and any request that never ends is simply left running while the program shuts down and its TLS library is torn down. Requests should be able to stop at once when the services go, with late answers dropped. Tests must also be able to choose which program performs the requests.

At the moment QtHostServices runs each request through offThread. That function starts a detached std::thread and counts it in a shared Relay holding a mutex, a condition variable, a running count, a target pointer and a closing flag. The destructor sets closing, waits up to three seconds for running to reach zero, and then clears target so that a late answer is dropped. Any thread still busy after that is abandoned while the process exits. I can't kill a thread, so I'll move the request into a separate helper process. Each request becomes a QProcess child of the services, and a process can be killed. The destructor then walks its direct QProcess children, disconnects them so no answer arrives, kills them, and waits briefly for each to finish. All of the Relay, the offThread template, and the atomic, mutex and condition-variable includes go away. Only the header's fetchHelper_ member and its setter are added.

The helper's path defaults to fetchHelperPath(). Tests need to point setFetchHelper at the built helper, and also need to set it to an empty string. When the helper is missing, the answer should carry the same network-library-missing error as a build without libcurl, and it should arrive later rather than synchronously. The existing tests should still pass with the helper in use: the request runs off the interface thread, an answer after the host is gone is dropped, and destroying the services while a server stays silent does not block. networkTimeoutMs_ is still passed through. The source file probably keeps net/http_client.hpp only for its default timeout.